The scene polygon code calls the workspace menu logic straight from AddPoly, so the scene layer depends on the workspace. That makes it hard to test or reuse by itself. Adding a polygon should still refresh the menus in the running program, without that dependency.

Today AddPoly ends with a direct call to UpdateMenus, and the scene file includes workspace/MenuRules.h and workspace/Prompts.h to make it. Because of this, the scene layer reaches up into the workspace. The tests have to set up a RecordingViewHost to count menu updates and redraws. The prompts part looks like it can come from platform/Prompts.h instead. The menu call needs an inversion: the scene keeps a plain function pointer that the workspace registers. A function pointer fits this single global caller. Something heavier, like std::function or an observer list, adds nothing here.

The hook starts as null, and AddPoly skips the refresh when none is set. Both StartUpDefaults and ResetWorkspace must register UpdateMenus. A reset probably comes right after startup in tests, and it should leave the program wired as it was. The header comment has to say the refresh happens only through this hook. In the tests, a counter is installed in SetUp and cleared in TearDown. They should pin down one refresh per add, and three for the full-table case, dropped polygons included.